A date string can parse as an EXIF date/time and still not be a real moment on the calendar. Examples are month 13, February 30, hour 24, or year 0. Code that has to decide whether a DateTime value is genuine needs a yes/no answer to that question. Otherwise impossible dates get treated as valid.

Today parseExifDateTime only checks the shape of the text. It fills a struct tm, shifts tm_year down by 1900 (clamping at INT_MIN via shifted), sets tm_isdst to -1, and returns 1. It never checks that the fields form a real date. I'm adding isRealExifDate, which reuses that parser and then range-checks every field. Year must be 1–9999, month 1–12, hour 0–23, minute and second 0–59. The day must be between 1 and the length of that month. Leap years follow the Gregorian rule, so 2000 is a leap year and 1900 is not. I rebuild year and month as int64 values from tm_year + 1900 and tm_mon + 1 so large parsed values cannot overflow.

I validate after parsing rather than inside parseExifDateTime. Its existing callers probably rely on it accepting loose values, so changing it could break them. Tests should cover February 29 in 2000, 2004 and 1900. They should also cover day 31 in a 30-day month, second 60, year 0, month 0, and text that does not parse at all.